A room built from its picture in the manifest cannot carry walk boxes or scale slots today. The room table accepts no keys for them, so the built room has no walk areas and actors cannot move in it. Authors need to declare scales, boxes, the box matrix and extra box sets in the manifest and have them packed into the room.

The room loader in Manifest checks the table with OnlyKeys. The allowed keys are number, name, picture, zplanes, codec, bitmap, transparent, entry, exit, scripts, objects and screen_layout, so any box key fails. It then fills RoomParts and calls BuildRoom. RoomParts is getting a boxSets vector and a ScaleSlots field, and BuildRoom writes those out through BuildBoxBlocks. Here I only need to accept the four keys (scales, boxes, box_matrix, box_sets) and fill those fields. I'll keep the TOML parsing out of this class and call a loader in box_source, LoadRoomBoxes. It gets the manifest file, the table and path, the picture width and height, the zplane count and the warnings, so it can check coordinates against the room and z-plane references against the planes the room has. The call has to come after the picture and zplanes are parsed, because it reads those sizes.

Tests should cover a room with boxes that round-trips through the dumper's BOXD, BOXM and SCAL description. They should check that an unknown key still fails and that a box outside the picture is reported at its manifest path. A room with no box keys should build as it did before, but that depends on what BuildBoxBlocks emits for empty input and still needs a look.